The app window can be navigated away from its page by links or scripts that never make a network request: about:blank, mailto: links, or URLs using the program's own scheme. The browser's request interception never sees these, so the page is replaced or an outside handler is launched. Such top-level navigations should be dropped, while http(s) navigations keep going through interception as they do now.

Today on_page_session enables Fetch interception with two patterns: everything under options_.origin, and any Document request. That lets me stop the window's own navigation away from the origin and hand outside addresses on. The gap is that interception only fires for navigations that actually issue a request. about:blank, mailto:, and navigations to the program's own scheme never reach Fetch, so nothing stops them. I can't fix this inside the interception handler because it never gets called for these.

The place that does see every navigation is the document itself, through the Navigation API's navigate event. So I'll register a script with Page.addScriptToEvaluateOnNewDocument, issued as another setup_command alongside Fetch.enable so it's in place before page scripts run. It should act only in the top window (window.top === window), do nothing if window.navigation is missing, parse e.destination.url, and call preventDefault only when the scheme is neither http: nor https: and the event is cancelable. http(s) stays with interception, so the two don't overlap. Some navigations aren't cancelable and will still get through. A test should check that about:blank and mailto: links leave the page in place, that an http link still goes through interception, and that iframes are unaffected. I also need to check whether pending_setup_ counts this extra command correctly.